The copy pass keeps no total of the files it puts in place or of their bytes in the job's options, so nothing later in the job can report how much a run copied. Excluded files and folders must not count in those totals.

Today this test checks `run.CopiedCount()` at 3, but that count belongs to the pass's own run object. I am adding two counters to `JobOptions`: files put in place, whether copied or compacted, and their bytes. The copy pass raises them at the same point where a file lands in the target, so the rest of the job can read them afterwards. Anything the pass leaves out should stay out of both totals: exclusions, special files it skips, and targets that lie inside the source. Copies that fail should stay out too. For compacted databases I still need to decide which size counts, the source's or the result's.

The exclusion test is a good place to pin this down. Both new totals should agree with the three files that really arrive. Bytes should equal the combined size of a.txt, 1998/keep.txt and 1999/two.txt. The fixture probably writes each file's relative path as its content, so I can build the expected value from those names joined together.